The UDP socket code and the network probe code each keep their own private helper that builds an IPv4 sockaddr_in from a host-order address and port. The two copies are identical apart from their names. Keeping them in sync by hand invites drift, so both files should share one implementation of the conversion. Bind, send, ICMP echo and TCP connect behaviour must not change.

In the UDP file, the anonymous-namespace helper Ipv4 zeroes a sockaddr_in, sets AF_INET, and applies htonl to the address and htons to the port. BindUdp and SendDatagram both call it. The probes file has the same body under the name SocketAddress, used by IcmpEcho::Echo with port 0 and by TcpConnectProbe. I want one function in a small shared platform header, which I'll call Ipv4SocketAddress. Both files include that header, and their local copies go away. I'm keeping it a plain free function that returns sockaddr_in by value rather than a wrapper type, because BindUdp, IcmpEcho::Echo and TcpConnectProbe already cast to const sockaddr* and pass sizeof of the struct. Nothing else at those call sites needs to change.

The new function must keep exactly the same semantics. The struct has to be value-initialised so padding and sin_zero stay zero. Both values are converted from host order. Port 0 must work for the raw ICMP socket. I'll check that the shared header pulls in netinet/in.h and arpa/inet.h itself, so it does not rely on the includers. A small test should build an address such as 10.0.0.1 on some port and check sin_family, the network-order fields and that sin_zero is zeroed. The existing UDP and probe tests should keep passing unchanged.